Today the engine's native tier loads its compiler module from one fixed location that is decided at build time. If that module is missing or cannot be loaded, for example in an installed copy or a relocated build, the first compilation aborts the whole program. That is wrong, because the interpreter can run everything on its own. The compiler should be found next to the executable, falling back to where the build tree puts it. When neither location works, the program should warn the user once, by default, and carry on in the interpreter instead of dying.

Right now `compiler()` builds a function-local static that calls `dlopen(ORVEL_NATIVE_MODULE, ...)` with the bare macro as the path. That leaves the search to the dynamic loader's own rules, which don't know where our executable lives. If either `orvel_wasm_native_compile` or `orvel_wasm_native_compile_loop` fails to resolve, the code builds a message from `dlerror()` and calls `fail`, which probably terminates. So any deployment where the module isn't on the loader's path takes down the process at the first compilation, even though the interpreter could have handled everything.

My plan is to move the loading into a `load_compiler()` that builds paths from the executable's own directory. It reads `/proc/self/exe` with `read_symlink` and uses the non-throwing `error_code` overload. It tries `dir / ORVEL_NATIVE_MODULE` first, for installed layouts where the module sits beside the binary. After that it tries `dir / ORVEL_NATIVE_MODULE_DIR / ORVEL_NATIVE_MODULE`, for running straight out of the build tree. That second macro has to be defined by the build, and that still needs doing. If the symlink read fails, `dir` comes out empty and the paths become relative. The attempts then either load or fail cleanly and fall through to the warning, which is fine.

I'm choosing a warning plus null entries over a hard failure. The callers already have a natural place to decline. `compile` returns early when the compile entry is null, and it still sets `loaded`, so the comment on `loaded` now has to say "tried to load". `loop_entry` returns null when `compile_loop` is missing, before it touches `loop_entries`. A module that loads but lacks an entry is not given a half-working `Compiler`. The loop treats it as a failure and moves on to the next path. For the message I collect every attempt's problem, joined by "; ". I use `dlerror()` when `dlopen` itself failed, and a fixed text about a missing entry otherwise. The fixed text is needed because `dlerror()` would already have been consumed, or would describe the wrong call.

The warning should be visible without the user turning logging up, but it should also respect a filter that silences everything. So I'm adding `log::warn_by_default`, which writes at warn level wherever errors are enabled for the target. Because the loader sits inside the static initializer, the warning is emitted at most once per process. Strict mode (`ORVEL_NATIVE_STRICT`) deserves a look. With no compiler, nothing gets declined, so strict tests would pass silently in the interpreter. That is probably acceptable, but it is worth checking.

Tests should pin down several things. With the module beside the executable, native compilation happens. With it only in the build-tree subdirectory, it still loads. With neither, the program runs to completion in the interpreter and prints exactly one warning containing "cannot load the native compiler". With a module missing `orvel_wasm_native_compile_loop`, we fall back rather than crash, and loop entry returns null. The warning should be suppressible by a filter that disables errors for `orvel::wasm::native`.